Processor-time measurement in the benchmarks is written in more than one place. The picture benchmarks' shared header carries a timer of the process's own CPU time. The PNG-month benchmark has its own copy of the same clock_gettime code. Other benchmarks pull in the whole large-photo header only to get that timer. I want one shared CPU timer that every benchmark uses. Including it should not drag in the JPEG fixture or the decoder. The CPU timings should stay the same as today.

In this file, processorSeconds() reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. BM_PngMonth uses it to take a start value, subtract it after exportMonths, and do the same again around drawOnce. That is the same thing the CpuTimer class in the large-photo support header already does. The duplication exists because that class sits beside the 24-megapixel JPEG generator and the jpeg_decoder include. Anything that only wants processor time has to pull all of that in. At least two other benchmark sources include large_photo.h, probably just for the timer.

I am moving CpuTimer unchanged into its own support header, cpu_timer.h, still in orvella::bench. It keeps the constructor that starts it, restart(), and seconds(). The large-photo header then includes cpu_timer.h, so its current users keep working. The other two benchmarks switch their include from large_photo.h to cpu_timer.h. I still need to check that they use nothing else from large_photo.h.

In BM_PngMonth I construct the timer right after the wall-clock start, and read cpu.seconds() where the subtraction used to be. Before the draw pass I call cpu.restart(). This keeps the export and draw CPU times separate, exactly as the reassigned double did. The clock and the process-wide scope stay the same, so helper threads still count and the best-of minimums are comparable across builds. With processorSeconds() gone, this file no longer needs <ctime>. <chrono> remains for the wall-clock timing.

There is not much to test beyond making sure every benchmark target still builds and runs. bestExportCpu and bestDrawCpu should come out with the same magnitudes as before.